When an update (`-u`) is killed before its receipt exists, it leaves staged files, backups, and half-written receipt and marker temp files in the project and target directories. Nothing names them, so they pile up forever. The next `--recover` or `-u` should remove them and report how many it removed. It must never delete work files that a running update still needs.

Right now apply_transaction locks only the target files through lock_targets, then stages files, makes backups and publishes the receipt. A crash before the receipt is published leaves `.qrk-stage-`, `.qrk-backup-`, `.qrk-receipt-` and `.qrk-marker-` temp files behind, and no receipt names them. Recovery is going to sweep such leftovers. A sweep is only sound if it can tell an abandoned file from one a live update is still writing. Target locks can't tell it that, because leftovers sit beside the targets and not under a target name. So I have the transaction also take directory locks: the project root plus the parent of every canonical target in `seen`. They go into a new `directory_locks` member and are held to the end. lock_directories canonicalises and sorts the directories, so overlapping parents collapse to one lock and the lock order stays consistent. Recovery takes the project lock without blocking once it has found a single receipt and checked its path, and refuses if it is held.

The receipt temp prefix becomes the shared constant kReceiptTempPrefix, and the marker prefix becomes kMarkerTempPrefix, so the sweep matches exactly what publish_exclusive writes. The test should plant a lock file plus stage, backup, receipt and marker temps, and then check two cases. First, `--recover rollback` reports NoChanges and prints the "Removed 4 leftover work files" notice. Second, `-u` succeeds with the same notice. In both cases only the lock file should remain.